The 3D scene code has no routines for a bicubic-style patch: a 4 × 4 control grid of (x, height, z) points. There is no way to fill a test grid, get a unit normal from two edge vectors, or find the height range of a grid. These should sit with the scene as plain, tested helpers, even though no frame draws patches yet.

Right now the file ends with the graduation helpers, and nothing in the scene handles a 4 × 4 patch. The patch outline drawing routines pass grid points straight to glVertex3fv. So the grid should be a raw float[4][4][3] alias declared in the header, not a class, and the helpers should use the same raw arrays. The test fill sets x to 10 i and z to 10 j. The height is i·sin(2πi/190), which depends only on the row and is computed in double before the cast.

The normal is the cross product of two edge vectors, divided by its length. For parallel vectors the length is zero, so I skip the division and the result stays at zero instead of NaN. For the height range I seed the minimum and maximum from element 0 rather than from infinities. That way a null array or an empty grid (nx·nz not positive) returns a range of 0 with both bounds at 0, and null min or max pointers are simply skipped. The test should check a few grid entries, a known normal ((2,0,0)×(0,0,3) gives (0,-1,0)), the parallel case, and a small grid with a negative value, so that both bounds and the 9.5 range are exact.